Filters in Expression mode are costly for every received block. Each block is copied into a text string before the first expression can be tried. Each expression then runs the full matcher, even when the block plainly cannot match, for example because it lacks a byte that every match must contain. When a session has many expression filters and blocks arrive fast, this cost adds up. I want expression filters to test raw block bytes directly and to rule out obvious non-matches cheaply. Matching results and compile-error reporting must stay the same as they are now.

Right now `Session::setfilters` turns the typed text into bytes and puts those bytes into a `QRegularExpression` as Latin-1 with `DotMatchesEverythingOption`. It reports an empty pattern as "An empty expression matches nothing." and an invalid one as its error string plus " (at offset)". It calls `optimize()` when the pattern is good. At match time, `Filter::matches` builds a Latin-1 `QString` from the block, once per block for the first expression that needs it, and then calls `match(...).hasMatch()`. So every block that reaches an expression pays for a string allocation and a conversion, and then a full match for every expression, even when the pattern names a literal byte that the block does not contain.

I will move expression matching onto a byte-level matcher, `ByteExpression`, in its own file and built on PCRE2 with the 8-bit code unit. It reads each byte as one character and makes `.` match every byte, so the semantics stay Latin-1-with-dotall. `compile` returns the problem text, empty on success. The empty-pattern message stays word for word. The offset suffix keeps the " (at N)" shape, though the message wording now comes from PCRE2 and not from Qt. At compile time it records the first and the required code unit when PCRE2 reports them. At match time, a per-block table of the 256 byte values present lets it refuse a block with one or two lookups before running the JIT or the interpreter. I could have kept `QRegularExpression` and only cached the Latin-1 string better, but then the conversion and the blind full match would stay on every block.

The per-block table belongs beside the block, so I am replacing the `QString &latin1` out-parameter with a `BlockBytes` struct that holds the table and a `made` flag. `matches` becomes a static member that takes the filter, so it can reach `BlockBytes`. The literal modes return early from the switch, and only the Expression case falls through to build the table lazily. `rxprocess` declares a `BlockBytes` in place of the string. The header loses its `QRegularExpression` include, and the build needs PCRE2 linked. I am moving `filterproblem` below `matches` without changing its body.

One edge case is caseless matching. If `(?i)` is in effect, a required byte has two spellings, and the table check would reject blocks that really match. So any pattern containing "(?" or "(*" gives up both shortcuts. That rule is conservative, which is fine. Back references, anchors and alternations only affect which first and last units PCRE2 reports, so the pre-check stays correct when PCRE2 reports nothing.

The tests should put several expression filters on one session and check, block by block, which macros fire and in what order. The mix should include an anchored alternation, an end anchor, an inline caseless class with `(?i)B[0-9]+`, and both a plain group and a back reference `(x)\1`. That pins down the caseless exception and the back-reference case. The existing test for an expression that does not compile should still pass with the new error text.